Reading messages from an IMAP folder always changes the folder: every fetched message ends up marked as seen, so a tool that only inspects mail disturbs the user's read/unread state. There should be a way to open a folder read-only, where fetching leaves flags untouched and any attempt to change flags or expunge is refused clearly. Fetching a large folder also has no time bound, and should stop starting new messages once a time limit is reached or the program is closing, returning what was read so far. A connection without SSL should upgrade with STARTTLS whenever the server offers it.

Today `selectMailbox` closes the session, clears `m_selected` and sends a `NOOP`, because a fresh libcurl connection always issues SELECT for the folder in the URL. `fetchBundle` then runs one `beginTransfer` plus `perform` per message. A SELECTed folder is writable, so fetching bodies marks them \Seen, and nothing in the class can open a folder any other way. `settings()` also maps `m_ssl == false` straight to `Security::Plain`, so a non-SSL connection never upgrades. The only thing that stops a long fetch is `maxBytes`.

libcurl knows only SELECT. I could build the whole fetch from custom `BODY.PEEK` requests, but then I would have to parse FETCH responses myself. The lighter route is to let libcurl SELECT through the usual `NOOP`, then send `EXAMINE "<name>"` as a custom request on the same connection, which makes that selection read-only. That only works while libcurl stays on that connection: any new connection would SELECT again. So after a successful EXAMINE I tell the session not to open new connections (`setNewConnectionsAllowed(false)`). EXAMINE needs the mailbox in modified UTF-7 without the URL percent-encoding. I split the UTF-7 step out as `utf7Mailbox`, leave `encodeMailbox` to percent-encode its result, and escape backslashes and double quotes before quoting. Select and examine share one `openFolder(mailbox, readOnly)`, which keeps the close/NOOP/`++m_sessionId` logic in one place.

Refusing new connections has a cost. After `bodyTooLarge`, libcurl drops the connection it stopped reading, and in read-only mode the next transfer would be refused. I wrap begin-and-perform in `performInFolder`. If perform fails while `m_readOnly` is set and the session reports `newConnectionRefused()`, it reopens the same folder read-only and retries once. `openFolder` starts by closing the session and calling `forgetFolder()`, which clears `m_selected`, so I save the folder name first. I also restore `m_sessionId` afterwards: it is the same folder, so UIDs fetched earlier stay valid. The reopen cannot recurse. `forgetFolder` clears `m_readOnly` before the inner NOOP and EXAMINE commands run, so their own failures fall straight through. Both `command` and the per-message fetch go through this wrapper.

The writing paths need a guard. `setMailFlag`, `setFlags` and `expungeAndClose` call a new `requireWritable()` right after their check for a selected folder, which logs an error and fails. `forgetFolder()` replaces the plain `m_selected.clear()` in `connect`, `login`, `logout` and `expungeAndClose`. It also clears `m_readOnly` and allows new connections again, so a later `selectMailbox` restores normal behaviour. The header gains `examineMailbox`, the private helpers and the member `m_readOnly`.

For time limits, `setTimeLimits` stores a `MailTimeLimits` and hands it to the session, which enforces a per-transfer limit and a stop request. In `fetchBundle` I check `m_limits.readingOver()` before starting each message, log an info line and break, so the bundle keeps what was read. Non-SSL now maps to `StartTlsWhenOffered`, which the session handles by noticing whether STARTTLS was sent. I document that behaviour next to `setSsl`.

Tests should cover these cases:
- After `examineMailbox` and a fetch, messages are still unseen.
- `setFlags`, `setMailFlag` and `expungeAndClose` fail in read-only mode and work again after `selectMailbox`.
- An oversized message in a read-only folder does not break the fetch of the messages after it.
- Folder names with quotes, backslashes or non-ASCII characters examine correctly.
- An expired time limit yields a partial bundle rather than null.
- A non-SSL connection upgrades against a server that offers STARTTLS and stays plain against one that does not.